The Kernavo98 app never loads its tricks settings at startup, so tricks are not available when the program starts. Tricks should be set up before the main window appears. If the settings file cannot be written, the user should be told once, and the program should keep running on its in-memory defaults instead of quitting.

Right now main sets the application name, installs a QtPrompter through ScopedPrompter, and then builds the QMainWindow. Nothing touches tricks at all. I need to install the tricks UI hook and then initialise tricks, and both must come after the prompter is in scope, so any message can go through the Qt prompter. They must also come before the window, so the window starts with tricks already set up.

Initialising probably writes the settings file, and that can throw. I could let the exception reach the top and end the program, but that is too harsh for a file that merely cannot be written. The in-memory defaults are still usable. So I catch everything around kit::InitTricks, report it once through platform::reportCurrentException, and carry on. I am not sure InstallTricksUi cannot throw, so that needs a look. A test should use a settings path that cannot be written, and check that exactly one report appears and that startup still reaches the main window.